When an edit combo sits in a popup menu and its drop-down list opens, the list should show its rows in the same font as the bars. The list's window is made new at every opening and destroyed at every closing. That must never disturb the bar manager's own font. Today nothing guarantees this. If the list ends up sharing the manager's font object and releases it on close, later openings and the menus themselves can be left with a dead font. The list should look right on every opening, and the bars' font should stay usable throughout.

The combo's list window exists only while it is open: an earlier test already checks that `GetDropDownWindow()` is gone after a row is chosen. So the font it draws with is set up again on each opening and given up on each close. The risk is that the list box takes the manager's `Font()` handle as its own. Destroying the list window would then probably delete the bars' font, and the next opening or the next menu paint would use a dead handle. The other choice is a list that ignores the manager's font and shows the wrong face. I want the list to hold a copy: a separate font object with the manager's attributes, which the list may release freely.

Sharing the handle and trying not to own it is an option the code seems to invite. It is fragile, because any path that frees the list's font would take the manager's font with it. A copy makes ownership plain and costs little. One edge case matters: the copy has to be made on every opening, not once. The second window is a new object, and it must not reuse a handle freed with the first.

The test should pin this down through real key input. Click entry 4, then press F4 to open the list. Look, then F4 to close. F4 opens it again and I look a second time. Return ends the sequence, and the menus must be closed. At each look I record three things: whether the list's font handle differs from the manager's, whether the list's face name equals the manager's `Name()`, and whether the manager's handle is still a live GDI object. For liveness I check that `GetObject` fills a whole `LOGFONT`, which needs the GDI object header. A final check after the menus close confirms that the bars' font still survives.